The diagram window's Low and Medium section edits do not store what the user sets. A text that is not a whole number within the limits, such as an emptied field, is not stored at all. A value that meets or crosses the other end is put back next to it by a separate path. Each change should be stored at once as the edit's own value, with an empty text counting as the least value. A clash should step the edit back by 5, away from the other end. The core letters should sit in fixed columns at 99 and 93, whatever width the font gives them.

Today sDecimalSpinEdit1Change and sDecimalSpinEdit2Change parse the edit's text through the WholeValue helper in the anonymous namespace. That helper gives no value unless SpinTextToFloat succeeds, the number is whole and it lies within MinValue and MaxValue. So an emptied or half-typed field stores nothing, and End1 or End2 keeps an old number the edit no longer shows. When a value meets or crosses the other end, the handler computes a put-back value. For Low that is medium − 5, floored at MinLowEnd; for Medium it is low + 5, capped at MaxMediumEnd. The handler then sets the put-back value with FBuilding held true through a ValueRollback, so the change event is muted, and writes the setting itself.

I want the handlers to work from the edit's own Value() instead of the text. Low reads int(FLowEdit->Value()). If it is not below Medium, I set it to low − 5 and let that SetValue fire the change handler again, which stores the corrected number through the ordinary path. Otherwise I write End1. Medium mirrors this with medium + 5 when it is not above Low, or writes End2. The edit already turns its text into a value, so an empty field becomes its least value. That gets stored straight away, with no second parser that disagrees with the control. Once nothing calls WholeValue, it can go, and the ValueRollback and <optional> includes are probably unused after that and need a check.

The re-entry needs care. Stepping by 5 relative to the edit's own value, not to the other end, means one step may not clear the clash. The handler then runs again and steps again. I need to confirm that SetValue clamps to the edit's limits and that a changed value really raises the change event. I also need to confirm that the limits keep Low's least value below any Medium the user can reach, or the repeated steps could stall against the lower limit without ever clearing the clash. The existing test's sequence of Medium values 30 and 35, each stored, should still pass.

PlaceLetters currently measures the widest letter and shifts both columns left of the bars by LetterGap, so the layout depends on the font chosen at run time. The wanted layout is simply even letters at 99 and odd at 93. With that, the width loop, the barLeft lookup and the LetterGap constant in the class header have no use, and I remove them.

For tests, the sections test gains a check that setting Low's text to an empty string stores End1 as 10, its least value in the test setup. The letter test that loops over pinned and real fonts and checks the clearances against LetterGap goes away. A plain check replaces it: on one shown row, each letter's Left() is exactly 99 for even e and 93 for odd e.